The hard-disk options page shows capacity as raw printf output such as "252.000000 Mb", which looks broken. It should read the way people write sizes: "252 MB", "31.5 MB", "0.000244 MB". Separately, "Estirar la imagen" is forgotten at every restart and should be remembered as a setting.

Right now CapacityText formats cylinders × heads × sectors / 4096 with "%f Mb", which always prints six decimals and an odd unit. I want whole megabytes from 100 up, one decimal below 100, and three significant figures under one megabyte, with trailing zeros and a bare point dropped. That gives "252 MB" for 1024/16/63, "31.5 MB" for 128/16/63, "1 MB" for 64/1/64, and "0.000244 MB" for 1/1/1. I trim only when the text has a point and no exponent, so a 'g' result in e-notation keeps its mantissa. The header comment describing the format needs rewording, and the test needs these cases, including the largest geometry, 65535/16/255, which gives "65279 MB".

The inline StretchPicture global only lasted one run. Stretching now becomes the Estirar setting under "Video", and the display side moves to a PictureFit choice. So I drop the global here, and I drop the lines that read and write it in TOpciones::Prepare and accept. How the checkbox ties to the stored setting still needs a look.